The main window still decides how preview rate and full-screen viewing behave by comparing the video window's source tag to literal strings such as "wdm" and "wms". It also drives the capture control directly for each kind. Each source kind's behaviour should be settled by the video window for whatever source is connected, so that adding or changing a kind no longer means editing tag checks in the main window.

Right now previewRateClicked copies the preview rate into movieFrameRate_ only when Tag() is "wdm". ViewFullscreen branches on the tag too. For "wms" it calls setFullScreen(1) on the capture control. For "wdm" it disconnects, turns preview off, sets scaled and full-screen preview, then reconnects and turns preview back on. Every other kind falls through to the path that remembers the device caption, disconnects and reopens in a window of its own. The video window now picks a back-end per source kind, so these string checks should become questions asked of VideoScreen. PreviewFollowsMovieRate() answers whether preview tracks the movie rate, and FullScreenInPlace() does any in-place full-screen and reports whether it handled the request.

Keeping the tag comparisons would leave two places that know what each kind means. The wdm control sequence belongs with the wdm back-end. movieFrameRateChanged needs the same PreviewFollowsMovieRate() query so the two controls stay in step. A test should pin down three things. Only the kinds that previously took the wdm or wms branch return true from FullScreenInPlace(). The fallback still reopens with the device caption and not the main window's. Preview rate syncing still happens only for the kind that used it before.